Several screens each keep their own copy of the "Quillmere" message-box title and repeat the same call to show an error notice with it. The export code, the save-reading dialog and the journal pages all do this. Error notices and other prompts should take their title from one shared place and go through one common way of refusing. That keeps them consistent and stops the title string from drifting between screens.

Right now ReadingExport has a file-local kTitle set to "Quillmere". tellFailure calls m_context.notifier.show with the Error icon and that title. printWithPreview uses the same kTitle for its Information notice when no printers are installed. SaveReadingDialog, JournalTrashPage, JournalProfilesPage and JournalWindow each carry an identical anonymous-namespace kTitle and an identical error-notifier call. The screens/PanelSupport header is the natural home for a shared title constant and a helper that shows an error refusal. I include it here, drop the local kTitle, and route tellFailure through showRefusal(notifier, m_window, text).

I keep the information notice on notifier.show and only swap in the shared kMessageTitle. A refusal helper is specifically an Error notice, so folding an Information message into it would change the icon. The other files change the same way, and their asker prompts use kMessageTitle too. A test should pin down that tellFailure still produces an Error notice titled "Quillmere" with the given text, parented to m_window. It should also check that the no-printer path still gives an Information notice under the same title.